Windows built from control templates cannot contain a multi-line text box, so a dialog that needs to show or take a block of text has no control for it. Add a plain multi-line edit box that does not wrap lines, has a vertical scroll bar, and lets Tab move focus onward as it does elsewhere in a dialog. It must also be possible to make the box read-only.

Make turns a ControlTemplate into a Qt widget by switching on ControlKind. Today it covers check boxes, group boxes, labels, buttons, pictures and progress bars, and Text falls through to the code after the switch. Nothing yields an editable text area. I add an Edit kind to the enum and a kReadOnly style bit next to kFitText. In Make I build a QPlainTextEdit, not a QTextEdit, because the box holds plain text only. I set NoWrap, keep the vertical scroll bar always on and the horizontal one always off, so long lines scroll sideways as the caret moves. I turn on setTabChangesFocus, because a text box that swallows Tab would trap keyboard users inside the dialog.

ReadOnly comes from (control.style & kReadOnly) != 0, so a template without the bit gives an editable box. Whether kFitText or the alignment bits should mean anything for an edit is unclear; I leave them alone for now. A test should build an Edit template with and without kReadOnly and check isReadOnly, lineWrapMode, both scroll bar policies and tabChangesFocus. It should also check that the other kinds still come out as before.